Today every simulated image property serves only generated frames, and it serves them perfectly. Each property counts its own frame numbers from a start value, and nothing else changes. Testers need a property to replay frames from a recorded file, with an option to loop, and to show delivery faults: random extra delay per delivery, skipped frame numbers and frames delivered twice. A replay whose file fails to load should answer every request with an error. A replay that ends without looping should stop serving.

Right now the simulation state keeps one uint32_t per address-plus-property key in nextFrameNumbers. TakeNextFrame serves a queued frame first. Otherwise it seeds the counter from model.frameNumberStart, uses it unless the caller passes an explicit frameNumber, advances it while skipping 0, and calls PrepareGeneratedFrame. That bare counter cannot remember where a replay stands in its file, how many passes it has made, or that the last frame must be served again. So I'm replacing it with a per-property cursor struct. It holds the next number, the next recorded index, the completed passes, a count of frames taken that indexes the random draws for drops and repeats, and a repeat flag with the last number and recorded index. LoadDevices must clear the new map instead of the old one.

TakeNextFrame now returns bool, false when a non-looping replay is past its last frame, so each caller (reads and delivery threads) probably needs checking to see how it reports that. FindProperty now reports a property's unavailableCode and returns null, so a replay file that failed to load fails every request. I'm drawing the randomness from the scene seed plus a draw index rather than a shared generator, so runs are reproducible and independent of thread timing. For the same reason, the subscription gets its own deliveries counter for jitter. A repeat is honoured only for automatic frames, because a delivery script that names frame numbers must not be overridden.

Tests should pin down several things. A looping replay's numbers keep growing by one file's span per pass. A non-looping replay stops after the last frame. A repeat serves an identical number and recorded frame. Explicit script numbers ignore a pending repeat. An unavailable property returns its code. Numbers never become 0 on wraparound.